In a batch setup run, if a printer on a serial port is pulled out part-way through its setup, the tool keeps sending it the remaining requests. It waits out each one before the run moves on. Worse, when another printer is plugged into the same port, it can receive the rest of the first printer's settings. The run should notice that the printer it is setting up has gone away or been swapped. It should then report that printer as failed on its link instead of carrying on. For network printers nothing changes, since the tool cannot tell them apart.

The serial watch keeps a map from each port path to an identity. That identity is a pair: the device number behind the path (st_rdev for a character device, else st_dev, found through symlinks) and the target's inode. The watch uses it to notice arrivals and departures. Nothing asks it, between apply steps, whether the printer now on the link is still the one that arrived. I want a const replaced check on the watch. It is true when the port is no longer in seen_, cannot be stat'ed, or has an identity different from the recorded one.

The trouble is that the stat identity alone can miss a swap. A replacement printer often comes back with the same device number, and udev may recreate the symlink to the same node. So I will widen the identity to a tuple and add the path's own inode from lstat. A link that was made again then reads as a new arrival even when the device matches. Both stat and lstat have to succeed, or there is no identity. The map type follows the alias, so look and gone should need no other edits, though I'll re-check gone's comparison.

The factory-address watch returns false, because two printers of one model answer alike over the network. The batch loop has to remember the snapshot of the arrival and consult replaced before carrying out each action. On a swap it reports a Link failure without sending anything. The simulator's pull scenario also needs to leave after frames even without settings changes. A test should pull a serial printer mid-apply and check that it gets a Link failure and the next printer is set up cleanly.